The value readout (the X/Y labels and cursor lines that follow the mouse or the keys over the graph) is computed from the whole shared calculator state. It also depends on a "graph drawn" flag that every caller, test and fuzzer has to remember to set first. That couples a small pure calculation to mutable global state and makes it easy to get a silent "nothing" result. The readout and key stepping should work from a description of the curve that is actually on screen, with the same results as today.

Today ComputeReadout, and probably its neighbours SampleAbscissa, SteppedSample and ReadoutForStep, take the full Module1. They read ScaleMode, XStart, YStart, SampleCount, CurveX/CurveY and the CurveXMin/CurveXMax range from it. ComputeReadout also checks GraphDrawn and returns Action::Nothing when that flag is zero. As a result, every test helper that builds a curve sets s.GraphDrawn = 1. The fuzzer also sets state->GraphDrawn = 1 just before probing the readout, only so the function will do any work.

The flag is the real problem. Whether a curve is on screen belongs to the window that draws it, not to the arithmetic that maps a mouse abscissa to a sample and formats two numbers. Passing the whole state also hides which fields the readout depends on. It lets the readout see unrelated fields that can change between drawing and hovering.

I want the readout functions to take a small value describing the drawn curve, built by a DrawnCurveOf(const Module1&) helper. All of them then share one input type. ComputeReadout(DrawnCurveOf(s), x) answers the same questions as before without consulting GraphDrawn. Another route would be to keep Module1 as the parameter and just drop the GraphDrawn check. That leaves the coupling and the wide interface in place, and gives the picture box nothing it can hold on to for the curve it last drew. Building the description explicitly lets the caller decide when a curve exists. That decision probably moves into the widget or graph code, and needs a look there.

Since the flag no longer reaches the calculation, the test that cleared GraphDrawn and expected Nothing has nothing to check at this level and goes away. The helpers in this file and in the stepping tests stop setting the flag. Every call site wraps its state in DrawnCurveOf. The fuzzer builds one curve after plotting and probes it. The UI readout test derives expected values through DrawnCurveOf(m_state) as well. Those tests also move to graph()-based accessors on PictureBox, which I need to keep consistent with whatever the widget side exposes.

The edge cases must survive unchanged. The search must stop at SampleCount even when stale entries and a stale CurveXMax lie beyond it. A SampleCount of 0 must give Hide. A SampleCount of 5000 must clamp to Module1::kMaxSamples and never read past the arrays. A logarithmic axis with a non-positive start must give Nothing, while a linear axis ignores its start. The log-linear example must pick sample 1 at ln 5 and hide just left of it. DrawnCurveOf has to carry the clamping and the start values through faithfully, or these checks will catch it.

The tests should pin down that readout results are identical for the new input. That covers sample picking, axis-specific texts and Show/Hide/Nothing decisions. They should also confirm that each sample's abscissa, reached by mouse or by stepping from its neighbour, shows the same lines and texts. The existing cases already express this, so I convert their call sites rather than rewrite their expectations. That keeps them a direct check that behaviour did not drift.